The form Content-Type string ("application/x-www-form-urlencoded; charset=iso-8859-1") is spelled out separately in the ping check, the import/export sender and the access requests. So is the percent-encoding logic. Each copy can drift from the others. The charset the server is told should always match the ISO-8859-1 bytes the form encoder actually produces, and should live in one place.

Today ServerPing builds its header from an inline literal. clsImportAndExport and the access code each keep a file-local kFormType holding the same text. FormEncoder promises ISO-8859-1 bodies but has its own unreserved/appendLatin1 hex loop, which duplicates the one in UrlEncoding. I'll expose the header as a static constexpr ContentType on FormEncoder, since that class decides the charset. Every caller will wrap it in QByteArray, and the kFormType copies go away. I could have put it in HttpClient or UrlEncoding, but those know nothing about Latin-1.

On the encoding side, I'll lift UrlEncoding's private encode into a public percentEncode that takes bytes, not a QString. Query and path callers keep doing toUtf8 themselves. FormEncoder collects Latin-1 bytes after its range check and hands them over. Bytes 0x80–0xFF must still come out as %XX, which the unsigned char cast keeps. A test should pin exact encodings for "é", a space, "~", and the header text a ping sends.